The GPS settings dialog offers only 2400 to 38400 baud, so modern receivers running at 57600 or 115200 cannot be set up from it. The device list also ignores a local gpsd, even though many users run their receiver through one. The NMEA checksum check cannot be turned off, and the dialog gives no sign of how many sentences were dropped for a bad checksum. The dialog should offer the two faster speeds and list a running local gpsd. It should also have a checkbox for the checksum check, remembered across runs, with a count of the dropped sentences beside it. Existing settings files must keep their meaning.

Today the dialog's speed list is a fixed array of five texts, "2400,n,8,1" through "38400,n,8,1". GPSSetting.dat stores a one-based index into it, and Initial only accepts GPSSpeedIndex from 1 up to SpeedTexts().size(). The device choice comes from ListSerialDevices, which walks by-id, ttyUSB*, ttyACM* and the like under DeviceRoots. Nothing looks for a network source. The checksum test lives in the run state as GGAChecksumTest, but nothing lets the user change it or see its effect.

For the speeds, I append "57600,n,8,1" and "115200,n,8,1" after the existing five rather than sorting them in. The stored index then keeps its meaning: a file that says 5 still means 38400. I add a kSpeedCount constant and size the array with it. The bounds check in Initial already uses size(), so it widens without further edits. The file format stays six lines. A test should read an old file with index 5 and check that OK with the same choice writes it back byte for byte. It should also check that index 7 gets written as "115200,n,8,1" and reads back as choice 6.

For gpsd I add host and port fields to DeviceRoots, defaulting to localhost and 2947, with port 0 meaning "don't look". Putting them in DeviceRoots lets tests point the lookup at their own listening socket. LocalGpsd makes a nonblocking connect with a short timeout, 300 ms by default, so the dialog doesn't hang when nothing listens. If something answers, it returns a SerialDevice whose path is "gpsd:host:port" and which is marked accessible. A new label field holds the display text, "gpsd (host:port)". A device's label stays empty, so the list has to fall back to the path; the widget code probably needs a look for that. Whether MapPortInProfile and the reader accept a "gpsd:" path as a port's device also needs checking.

The checksum choice has no line in GPSSetting.dat, and I won't add a seventh line to a format older tools read. Instead it goes in a separate profile, data0/Tessaro.ini under ProgramFolder, section GPS, key VerifyChecksum, with 1 as the default when the key is missing. ReadNavigatorProfile fills NavState at start and leaves the default if the file is missing or unreadable. WriteNavigatorProfile keeps every other line and reports failure through *error. Confirm should still apply the choice when that write fails, and return a message about it. The view gains checksumTest and checksumDropped, the choice gains checksumTest, and ChecksumDroppedText formats the count the label shows.

Tests should pin down a few things. The checkbox is on by default. Turning it off keeps GPSSetting.dat at its six lines and writes "[GPS]\r\nVerifyChecksum=0\r\n". The value reads back, and a missing folder yields true. If a directory sits where the profile file should be, Confirm still closes the dialog and reports exactly one message. Another test should open a listening socket and check that LocalGpsd finds it; with port 0, LocalGpsd should return nothing.